An empty clips folder setting is resolved in two places: once at start-up and again when the user saves settings. Each place has its own test for "blank" and its own idea of the default Videos/BrivonClips folder, so the two can drift and disagree. The app should use one rule for blank text and one default clips folder everywhere. The settings file location should also be handled the same way at start-up as on save.

Right now setup_app builds a plain settings_path string, loads it with load_settings_file, and checks the clips folder with is_blank_text. When that is blank it calls a start-up-only default_clips_dir(local) and stores the path string in AppState. The save_settings command has its own white_space_at and is_blank, plus a default_clips_dir built on platform::videos_dir. That is two copies of the Unicode white-space table and two defaults. I'm moving the blank check into common/utf8.h as common::is_blank and keeping one settings::default_clips_dir with no arguments. AppState will hold a settings::SettingsFile that owns the path and does load and save, so callers stop passing a bare string around.

One edge case matters. The shared default can fail, and setup_app must now return that error instead of quietly using a fallback. I still need to check whether platform::videos_dir falls back to the home Videos folder when no user-dirs file exists, as the old start-up path did. The window-life tests have to switch to SettingsFile. The tests for blank text and for the missing-Videos fallback need to move next to the shared helpers. Those tests should pin down that zero-width space and invalid UTF-8 are not blank, while NBSP, U+3000 and U+2028 are.